The "Remaining Programmable Times" count in the OTP usage report overstates what the batch mode will actually do. Today it divides the free bytes and free VD entries by one download's size. A download near the end of the space is asked about, or refused in batch mode. The count should be the number of downloads that will go through one after another with no question asked.

Today UsageFigures takes free bytes divided by perDownload.bytes, caps that at freeEntries divided by perDownload.entries, and calls the result the times. That ignores the threshold at which a download is questioned. Once no more than some bytes of the code area or some VD entries are free, the operator is asked, and in batch mode the download is refused. A blank chip with two entries per download therefore reports more downloads than the batch mode will make. I'll put the thresholds in this header as kAskAtFreeBytes (5120) and kAskAtFreeEntries (4). I'll also declare one predicate, DownloadGoesUnasked, so the count and the download path can share the same test; the download path probably needs switching over to it. UsageFigures then simulates: it starts from the free bytes and min(freeEntries, kVdEntries), and keeps counting and subtracting while the predicate holds.

The predicate also has to require that the parts fit and that the per-download sizes are non-zero, otherwise the loop could spin forever. Zero bytes still returns early. Tests that computed the expected times by division now need fixed counts. With ten entries left at two per download, downloads go at 10, 8 and 6 free entries and the next is refused at 4, so the expected count is 3. On a blank chip the command-line detect drops from 8 to 6.